The scripting engine module converts UTF-16 byte strings to UTF-8 with its own hand-written loop, separate from the text utilities. UTF-16 handling, especially a cut-off trailing byte, should live in one place so scripts and text-file reading always give the same result.

Right now `Utf16ToUtf8` pairs the bytes into `char16_t` units in big- or little-endian order. It appends `kReplacementChar` when the byte count is odd, then passes the units through `Utf16ToWide` and `WideToUtf8`. The same byte pairing is needed for reading UTF-16 text files. Those files are meant to turn a cut-off trailing byte into U+FFFD, the same as every other decoder in the engine. Keeping a private copy here lets the two drift apart.

I'll move the byte-to-units step into `Misc::Text` as a bytes-to-wide conversion that takes the endianness flag. This function then becomes a thin wrapper around it plus `WideToUtf8`. The shared version has to keep the odd-byte U+FFFD and reserve `bytes.size() / 2 + 1` as now. Its surrogate handling goes through the shared UTF-16 decoder, so I need to check that a lone surrogate still gives U+FFFD and the unit after it survives. A test should cover both byte orders, a surrogate pair, a lone high surrogate, an empty input, and an odd trailing byte producing U+FFFD.